When a session's deal file on disk is damaged, the travellers report should not fail or nag. The director should see the deal reader's own error message exactly once, and the report should still print every traveller, just without hand records. This matters because one corrupt deal file should not stop results from being printed, and the director needs to know why the hands are missing.

Travellers can take hand records from the event's DealFile, found under the data folder's Deals directory. The existing test for hostile records shows one path: when hands are missing, the generic "Warning: No Hand Records imported for Session 1?" prompt is shown once and the board traveller still prints. I am not sure what happens today when the deal reader itself rejects the file. It probably either aborts the report, repeats the error for each board, or replaces it with the generic warning, which hides the real cause. I want the reader's failure caught in one place. Its message, which names SetDealDLM, should be passed to the prompter once, and the report should then carry on as if no hand records exist.

I prefer surfacing the reader's message over the generic missing-hands warning because it tells the director that the file is damaged, not merely absent. The edge cases are that the message must not repeat per board, and the generic warning must not be added on top of it. The new test builds a real damaged .dlm in a temporary folder, using the temp-folder helper and filesystem includes, and points DealFile and data_folder at it. It checks that exactly one prompter entry appears, that the entry mentions SetDealDLM, that "BOARD 1 " appears once, and that no "Dealer" line is printed. The reporting code still needs a look to confirm where the reader's error escapes today.